The outgoing sync queue gains a new row each time a terminal setting is queued, even though the service keeps only the newest value of a field. Each field should hold one waiting row. Entrance deletions must stay reserved for the attendance server: no other user of the queue may send or remove them.

Today `TerminalRecord::addSyncItem` calls `addSyncItem`, which always inserts, so older values of a field pile up, settings text included. `EntranceDeletions::ready` spots its own rows with a private `field.startsWith(fieldPrefix)` check. Other readers of `loadSyncItems` probably have no way to tell deletions apart, so that still needs a look. I will expose the check as a static `isDeletion(const SyncItem &)`, which only needs a forward declaration of `SyncItem` in the header, and use it in `ready`.

For replacement I insert the new row first, then delete rows of the same field with a smaller id. A failed insert therefore never drops the pending value. I compare ids, not `ts`, because two rows can share a timestamp. `SyncItem` then has to carry the id, and `loadSyncItems` must select it. A test should check that two replacements leave one row holding the newest data, and that `isDeletion` is true only for prefixed fields.